In the compare test, running `--compare p.par` and asserting that it exits with status 0 take two separate lines. Elsewhere in the suite this pair is being written as one line. This test should match that style so a run and its status check read as a single step. The test's behaviour must stay exactly the same.

Today, in ThreeRunsLikeSeparateOnesTheirJsonTableAndFigure, `w.run_args({"--compare", "p.par"})` is stored in `r`. The next line asserts that `r.status` is 0 and streams `r.out` as the failure message. Nothing is wrong with how it works. It simply sits apart from the scaling-trap solver test, where the same run-then-assert pair is being joined onto one line. I want the idiom to look the same in both places, so a reader sees "run, must succeed" as one step before the real checks begin: the `run-compare.json` status and the BOLTZMANN note.

I keep it as a plain statement followed by `ASSERT_EQ` on the same line. A helper or macro would hide the `<< r.out` diagnostic and would be more than a layout change needs. `ASSERT_EQ` still returns early on failure, and `r` stays in scope for the later `r.out.find` checks, so nothing moves. No test needs to change. The existing expectations already pin down the behaviour.